A new table's data blocks are always sized by one fixed rule, and callers cannot influence it. The rule never uses 1 KiB blocks. A data file can hold only a limited number of blocks, because block numbers are 16-bit. So a table made with small blocks can fill up long before its owner expects, and the only fix is a rebuild. Creating a table should accept either the number of rows it must have room for or an exact block size. A table should also report its block size and how many blocks are in use, so tools can warn before it fills.

Today `dataBlockCode` takes only the record size and key size. It walks 2, 4, 16 and 32 KiB and returns the first size that holds at least eight records (after the 6-byte block header) and is at least three times the key size. Failing that, it returns the first size that holds a single record, and 0 when none does. `Table::create` treats 0 as "records are too long". Nothing outside this rule can pick the size, and 1 KiB never comes out of it. With at most `kMaxBlocks` (0xFFFF) blocks per data file, the default choice fixes the table's capacity at creation time.

I am keeping that rule intact as `defaultBlockCode` and putting a new `dataBlockCode` on top of it that also takes the path and a layout. The layout carries a row count and an explicit KiB value, both zero by default. With an explicit size, I check the value against the codes the format allows (1, 2, 4, 16, 32) and require only that one record plus the 6 bytes fits. The eight-record and key-size preferences are defaults, not format limits, so someone asking for 1 KiB gets it. Any other value, or a size too small for the record, raises an `EDatabaseError` naming the table. With a row count, I walk the allowed codes and take the first one that is no smaller than the default and whose per-block record count times `kMaxBlocks` reaches the requested rows. Flooring at the default means a row count never shrinks blocks below what the engine would pick anyway. Because that floor is at least 2, 1 KiB still only happens on request. A row count of zero reduces to the default. A count that not even 32 KiB can hold raises an error rather than quietly creating a table that will fill.

One ordering detail matters. The "records are too long" check must still come first and keep its message. So `create` tests `defaultBlockCode` for zero before calling the layout-aware function. Otherwise an oversized record with an explicit size would report a misleading block-size error instead. I compute records per block in `std::size_t` so the multiplication by `kMaxBlocks` cannot overflow an int for large row counts.

Alongside this, `create` gains the layout parameter with a default so existing callers compile unchanged. `kMaxBlocks` becomes a public constant. `Table` gains `blockSizeKiB()` and `usedBlocks()`, read straight from the header's block code and blocks-in-use fields, so callers can compute how full a table is. Whether inserts past the limit raise a dedicated "table full" error, and whether the rebuild path can pass a block size through, still needs a look elsewhere.

Tests should pin the thresholds exactly. For 254-byte records, 524,280 rows should still choose 2 KiB and 524,281 should choose 4 KiB, with the later steps up to 16 and 32 KiB. A count beyond 32 KiB's capacity should throw. An explicit 1 KiB should be honoured, and 3 KiB should be refused, as should an explicit size too small for a record. Another test should write every allowed block size and check that the header byte matches and that an independent reader still reads the rows.